Opening a history file is about to stop scanning every race for unfilled bet lines and will rely on a marker instead. The ten-year benchmark writes only the text rows and then reopens the store, so it would silently stop filling and timing the lines. It should still behave like an upgraded first-layout file.

Today WriteTenYears inserts the races inside historyTx with the line columns left at their default of -1. main then calls HistoryStore::open() a second time, trusting that opening finds those rows and fills them. Once fillLines returns early unless an H_unfilled table exists, that second open would do nothing. The writing time would quietly drop the filling cost, and the store would be left with unfilled lines. The version-2 schema creates the table, but the first open fills and drops it, so the benchmark has to put it back itself.

I create the table with history.execScript in the same transaction, just before historyTx.commit(), so the rows and their marker land together. Calling fillLines directly would skip the real open path that an upgraded user goes through. The column inside the table does not matter, since only the table's existence is checked. I move the comment from main to where the file is actually shaped. A check should confirm that after the timed step no race has quinella below 0 and the marker table is gone.